The test AnotherUsersFileAtTheOldTempNameDoesNotStopSaving breaks when run as root. It runs a worker as the user nobody, and that user cannot reach the test's temporary folder. The test should pass as root, or skip cleanly when there is no nobody user, so the fix for the old temp-name lock file stays covered.

Right now the test builds a default QTemporaryDir. That lands under whatever temp location the environment picks, and it may sit in a private per-user directory. When geteuid() is 0, the test looks up "nobody" and runs the worker as that user. The worker then has to reach folders inside that temporary directory. If the parent directory is closed to other users, nobody cannot get into it, so the worker fails before it ever tests the scenario about the old /tmp lock name.

I'll give QTemporaryDir an explicit template directly in /tmp, named like platform_ini_lock-XXXXXX. /tmp itself can be crossed by every user. Changing the environment's TMPDIR would be the other choice, but it would affect the rest of the test process, and a fixed path keeps the change local. I also want to assert dir.isValid() straight away. Otherwise a failure to create the directory would show up later as some confusing worker error. The permissions QTemporaryDir sets on the new directory may still stop nobody, so I need to check whether the test already relaxes them. The existing skip when nobody is missing stays in place.